The OpenCL kernels the plugin builds per command queue are never released, even when the host unloads the plugin. Each kernel keeps a reference to the host's OpenCL context, so the context outlives the unload. Unloading should release the kernels and those contexts, and the next load should rebuild cleanly for the same queue.

Right now the per-queue cache lives behind a heap-allocated `QueueCache` that is never deleted. Its comment says the kernels live as long as the process. That holds for a host that never unloads. But the factory's `unload()` resets images, the archive and the LUT match while leaving every cached kernel, and so the host's context, still referenced. If the host then closes the binary, the leaked heap cache stays behind with nothing pointing to it.

I'll add a function that releases every cached kernel under the cache's lock and clears the map, and call it from `unload()`. At that point no render runs, so taking the lock is enough. I'll also move the cache into static storage with an empty destructor, so it is still never destroyed at exit but leaves no heap object when the binary closes.

The test renders once, destroys the instance, unloads, loads again and renders on the same queue. It should see exactly two "Built the OpenCL kernel for a command queue" log lines, and the output should be written.